Today the installed `pentavo` and `pentavo-tool` programs cannot be relied on to answer `--version` or `--help` when there is no display. That is the situation in a package build check or in a plain terminal with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set. They should print their version or usage and exit with status 0. Both programs should also ship man pages, so packagers and terminal users get working, documented command-line behaviour.

The install test already checks that a prefix install puts binaries and shared data where `ShippedDataFolderFor` and `ChooseProgramFolder` expect. Nothing runs the installed programs themselves, though. The risk is probably that `pentavo` builds its GUI application object, and with it a platform plugin, before it looks at the arguments. If so, `--version` fails headless instead of printing. The fix is likely to handle `--version` and `--help` before any GUI setup, and to install man pages for both binaries. I still need to check how main parses arguments and whether the install rules cover man1.

I want the test to copy what a package check does. That means taking the system environment and removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Setting QT_QPA_PLATFORM=offscreen would hide exactly the failure I care about. The test runs `pentavo --version` and expects exit status 0 and exactly "Pentavo " PENTAVO_VERSION plus a newline, so no stray log output can slip in. It runs `pentavo-tool --help` and expects status 0 and output starting with "usage: pentavo-tool dump FILE". It also checks that pentavo.1.gz and pentavo-tool.1.gz exist under FShare's man/man1. The test assumes a `run` helper that returns a TRun holding Status and Output, and that helper still needs a look.